Stunt scoring is only partly wired into races. Drift-based stunts never get scored during a race, and the blue driver's combo timer is not tied to the drift grace period. The result is that drifting does not build or hold combos the way it should. Races need to score stunts every frame, and the combo should stay alive through the drift grace.

In gaRace::restart, the code currently clears the restart request and calls applyPlayerMultipliers, then moves on to tracing. gaRace::update runs checkTimeLimit, updatePostRaceDelay, updateSceneSwapFade and applyEventRules, but nothing ever ticks the stunt tracker. Elsewhere the level load now creates gaStuntTracker beside the precision bonus, and the tracker is reset on respawn and on the resetDriftGrace race step. The race object itself still has to drive it.

I'll tick the tracker in update after the scene swap fade and before applyEventRules. That way event rules probably see this frame's stunt state. In restart, once the multipliers are applied, I'll hand the tracker's driftGraceTimer to tracker->attachComboTimer so the blue driver's combo follows the grace. Both calls must tolerate a null singleton, because the tracker exists only between create and destroy. When the tracker is missing I'll attach nullptr, so at restart the combo is not left pointing at a timer that has been destroyed. A test should check three things: drift scoring advances each update, the combo timer is attached after restart, and no stunt tracker means no crash.